The check marks in the Settings menu do not always show what the next picture will use. When a script sends a value that matches no menu item, for example a plot density of 40, the old mark stays on and claims a value that is no longer in effect. After a load, the menus do not show the defaults the load sets. A load's solid black line "k-" is not recognised as the menu's black line "k". After ClearData, the black-and-white button keeps its old label. The menus and that label should always agree with the stored settings.

Today each settings action updates its own menu group by hand before it stores the value. SetPlotDensity, SetReferenceSymbol and SetLineFormat1 go through checkGroup. That helper marks the item equal to the new value and clears the others, but it returns early when nothing matches, so the previous mark survives. ArrowHeads and NoArrowHeads set their two marks directly. SetLineWidth has its own loop that compares the raw tenths-of-a-point argument with each item. The marks therefore follow the actions, not the state. Anything else that changes the state never touches them: a load resetting defaults, a clear resetting altcode.

The fix is to derive the whole menu from the state in one place, a function that takes the window and the AnalysisState. Each action then stores its value and calls it. The load and ClearData paths can call it too. I could keep patching each caller, but every new writer of the state would have to remember every menu group, and that is exactly how things drifted. Because the function is public, the header and the load and clear code need to include it.

The "no match leaves marks alone" rule has to go. A mark should mean "this is the value in use", so when nothing matches, every item in the group goes off. checkGroup changes to take a predicate instead of a value. The groups need different notions of equality. Density and reference symbol compare exactly. Arrow heads compare as booleans, so any nonzero vaheads counts as "on". Line format compares after making both specs solid: a spec with none of '-', ':' or '.' gets a '-' appended, so "k" and "k-" are the same line. Line width is stored in points while the menu tags are in tenths, so I multiply the state by ten and compare within 1e-9. That avoids floating-point misses from the earlier division by ten. The tag "Weigth25" is spelled oddly. I keep it as it is, since the menu item presumably carries that tag.

Each optional setting that is not set yet, as before the first load, leaves its group untouched, because the marks at that point already show the defaults a load sets. The BW button label always follows altcode. It reads "Return to Default Symbols" when altcode is 1 and "Use BW Symbols" otherwise, with an unset altcode treated as 0. That is what makes ClearData restore the label once it resets altcode.

I also want a per-tag setter that goes over findobj results instead of using setAll. A window built for a test may lack some of these controls, and the function now runs on every load and clear, so it must tolerate missing tags. I should check whether setAll already does; iterating findobj avoids depending on that. Alongside this, the load and clear paths probably need to blank the axes and the XBoxExp, YBoxExp and GroupBox strings, and ClearData should drop the group names. That way nothing left from the old data outlives it. This belongs with the same "views follow the state" idea.

The settings test should pin these down. After SetPlotDensity with 40, all four density items must be off. After setting vlineformat1 to "k-" and calling the new function, Line1Black must be on and Line1Dotted off. A shell-level test should show that LoadData and ClearData leave an empty axes and empty boxes, that GroupBox reads "No File Loaded" after the clear, and that the group names are gone.